Editor test scripts have no way to stage a bracketed paste. Pasted text now reaches the editor as one paste event carrying its text, not as a stream of typed keys. Scripts should be able to write paste"..." so that paste handling is tested the way a terminal delivers it.

In Editor::queue, a quoted string is typed today. Each character goes through a KeyDecoder one at a time, and a line feed becomes the Enter key. That used to be good enough, since the decoder also turned bracketed pastes into keys. Now the decoder gives a single paste event and keeps the text aside, to be read with take_paste. MemoryConsole has gained push_paste, which queues an event together with its text. The script form has to produce that. I will mark it with a paste prefix written right before the opening quote, so the existing quoted-text parsing reads the body unchanged.

I could push the text to push_paste directly. I would rather wrap it in the start and end markers and feed it to a fresh decoder, which is what a terminal does. The decoder then applies its own rules: CR, LF and CR LF become '\n', tabs stay, other control bytes are dropped. For each event the decoder gives, I push the paste text to the console. Escape sequences inside the text need a look, since the decoder drops them. A test should check that a pasted multi-line script inserts the text, or does whatever the editor does with a paste, and that it never runs the commands inside it.